When the condition pane is long enough to scroll, especially with a horizontal scroll bar and a trailing line break, the verdict strip beside it drifts near the bottom. The "+"/"-" marks stop lining up with their conditions. Each verdict should always sit level with its own condition line, including at the end of the pane.

Today CheckedLstRenew fills verdictStrip_ with whatever checked_.Renew(conditions) returns, then scrolls the strip to the pane's first visible line with ScrollToLine. When the pane ends in a line break, its document has one more block than there are conditions, so the pane has an extra empty line that the strip lacks. The pane's horizontal scroll bar also takes height from its viewport, so at the bottom the two can no longer scroll alike. Matching only the first visible line then leaves the strip offset.

I'll resize the verdict list to the pane's blockCount so the strip has exactly one line per pane line, including that trailing empty one. I only do this when there are verdicts, so an unchecked state stays empty. I'm probably not sure whether resize also shortens the list if Renew ever returns more lines than there are blocks, so that still needs a look. Rather than a first-line scroll, I'll hand the alignment to paneSync_->AlignVerdictStrip(), which presumably matches pixel positions and so copes with the scroll bar. The test should use a long pane of wide conditions with a final newline, scrolled to the end with the horizontal bar visible. It should check that each of the last lines lies level with the right verdict. An unchecked line should show " ", and the trailing empty line should show nothing.